The error builders for corrupt graph records in graph_format are named `bad_out_range` and `bad_target`. These names read like predicates or values, not like functions that return an `Error`. I want them renamed so call sites in the mapped-graph reader read clearly. Their messages and behaviour should stay the same.

The header declares two [[nodiscard]] functions returning `Error`. One reports a node whose out-edge range is inconsistent with the edge count. The other reports an edge whose target is past the node count. At the call sites in `MappedGraph::out_edges` and `MappedGraph::edge_fields`, `fail(graph_format::bad_target(...))` reads as if it passes a flag or a bad value. I'll name them by what they produce, `out_range_error` and `target_error`, which matches the "Error texts" section they sit in. I'm not touching the signatures, which keep the same parameters and order. Default arguments or overloads aren't needed.

The declarations, the definitions with their fmt::format messages, and both MappedGraph call sites all change together. I should grep the project for any remaining uses of the old names, for example in tests or tools. No behaviour changes. Existing tests that check the "Corrupt graph file: ..." messages for a bad out-edge range and a bad edge target should still pass with the exact same text.